Graphs of tables with very large values, beyond what an int holds, get wrong axes. The axis limits are rounded into ints, so such data overflows and the drawing is garbage or undefined. A second problem is values that are huge but very close together. The limits then differ, yet neighbouring tick labels read the same, and the graph is still offered. The axes should work for any finite value a double can hold. Where the ticks cannot be told apart, or a limit is not finite, the graph should simply not be offered.

Today `AxisByBand` rounds `range.min` and `range.max` with `RoundToInt`, with and without the band margin, and stores the results in the int fields `min` and `max` of `AxisScale`. For data near the int limits or beyond, that conversion overflows. `CanDraw` then only checks `max > min` on both axes, which says nothing about non-finite limits or about ticks whose labels collapse. I will make the limits `long double`. The header comment will say why: limits are whole numbers, but they live in the data's own type. The rounding in `AxisByBand` will use a rounding that stays in `long double` (`RoundHalfEven`) instead of `RoundToInt`. `RoundToInt` remains only for `intervals`, which is a count. The band step gets hoisted into a local `long double`.

Widening the type alone does not settle drawability. With values around 1e300 and a tiny spread, `max > min` may hold after rounding, but the step between ticks can be far below what the labels' 18 significant digits distinguish. So `CanDraw` will call a new `HasDistinctTicks` for each axis. It requires finite limits, `max > min` and positive `intervals`. It also requires the tick step to exceed 1e-16 times the larger absolute limit, a bound deliberately well past the 18 digits. That keeps the check in one place instead of spreading magnitude tests through `CanDraw`.

The interval graphs' y axis also needs a look. `top` stays an int, but if `y.max + 15` goes negative on a damaged table, I clamp it at zero before `RoundToInt` sees it; `std::max(10, ...)` keeps `top` at least 10. Putting the int `top` into the now `long double` fields in braced initialisation is a narrowing conversion, so it needs an explicit cast. `XPixel` and the other pixel mapping probably need checking to make sure they read the new type sensibly.

Tests should pin down several cases:
- values beyond the int range produce correct, finite limits;
- equal values are still widened by one step;
- huge values with a tiny spread make `CanDraw` false;
- a negative `y.max` on an interval graph still yields a 0–10 axis.